Pages whose printed text matches over only a short stretch, such as one short line on a small page, are refused as scale conflicts even though nothing is wrong with them. When the text's value is rough, the allowance for a short patch is too tight. When the text's match has measured the axis, there is no allowance at all for how short its points' span is. The boxes then "disagree" by three percent or so, and the page goes unread. The tolerance should follow how precisely the match can place its points over the span they cover, for both rough and measured values, while long spans stay strict.

Today `measurePageScale` records `roughSpanX`/`roughSpanY` only for an axis the text did not measure. `settleByInk` uses that span to widen the rough tolerance to `kRoughPixels / span`, with `kRoughPixels` set to 2.0 in this file, and never below twice `kRoughTextScale`. An axis the text did measure gets `kRoughTextScale` at the first check, before the fit's worst box is weighed. At the second check, after a firm fit, it gets twice that. Span plays no part for a measured axis. The new test rows show where this fails: a rough 96.8% over 142 px, or a measured 103% over 150 px, against boxes at 100%.

The cause is that the pixel allowance does not match what the matcher accepts. `locate` keeps a point as an inlier if it lies within 3.0 px in both `findHomography` and `estimateAffine2D`. So each end of the matched text can sit up to that far off, and a scale taken across the span can be wrong by about twice that over the span. Allowing 2 px in total understates this. The same limit also applies when the match measured the axis, not only when it gave a rough value. A short span is just as loose either way.

I will give that 3.0 a name, `kMatchReach`, in the matcher's header and use it in both RANSAC calls. The allowance will then be `2.0 * kMatchReach / span`, and `kRoughPixels` goes away. Tying the tolerance to the threshold that actually bounds the points is better than raising the local constant. A hand-picked pixel count would drift away from the matcher the next time someone tunes RANSAC. The struct field becomes `textSpanX`/`textSpanY`, and `measurePageScale` fills it whenever `features` is present, whether or not the axis was measured. The rough value is still stored only for an unmeasured axis.

In `settleByInk`, `ends` is computed once per axis. `roughOff` stays the larger of twice `kRoughTextScale` and `ends`, and it is recorded in `roughTolerance` as before. At the first check, a measured axis now uses the larger of `kRoughTextScale` and `ends`, and a rough one uses `roughOff`, plus `kClearly` times the spread in both cases. At the second check both kinds use `roughOff`. For a measured axis with a long span, that is still twice `kRoughTextScale`, so long patches keep their previous limits. The comment above `weighed` needs to say that neither value is closer than its ends over the span.

Edge cases: a span of 0 means "not known". `ends` is then 0, so each check falls back to the bare `kRoughTextScale` terms, as before. A very short span can make `ends` large, but it is only ever an upper allowance. A sloppy fit (`f.worst` beyond `leastTolerance`) still defers to the text as it does now. Any other readers of `roughSpanX`/`roughSpanY` have to be renamed. The places that build a `PageScale` by hand, like the test, probably need a look too. The test now sets `textSpanY` outside the rough-only branch, which matches the new meaning.

The tests should pin down both sides. Short spans of about 142–150 px must read with no conflict, for a rough value and for a measured one. Long spans must still refuse: measured 103% and 97% at 800 px should give 'y', and the existing rough 103.1% over a 300 px tall patch should give 'y'. The rows with a span of 0 and the one-line 12 px row must keep their current results, so the fallback and the widening are both shown to hold.